Allocating a Cell or a number slot gets slow once most of the touched part of the arena is in use. The next-fit search walks every used entry through its full per-step loop before reaching a free one. Allocation-heavy programs should run faster. Each search must still return the same entry as today, keep the same wrap and exhaustion behaviour, and grow the high mark the same way.

Today SearchCell and SearchNumberSlot run one general loop from the cursor. On every step it reads the cursor, checks whether the index has reached cellHigh or numberHigh and bumps that mark by HIGH_STEP when needed, and presumably tests the mark and handles the wrap at LAST_CELL or LAST_SLOT. Most steps are spent passing entries marked MARK_USED below the high mark and well short of the wrap, so nearly all of that per-step work is wasted. I want a tight scan that only compares marks over that stretch. It stops at min(high, LAST - 1), so the high-mark growth and the wrap stay entirely in the existing loop. Afterwards it moves the cursor to where the scan stopped, and the main loop's examined count starts at passed - start so the total search budget is unchanged.

The two functions differ in one way. The cell scan tests cells[passed + 1] while the slot scan tests slots[passed]. This probably matches how each main loop treats its cursor, but I need to confirm that against the rest of each loop. If the cursor is already at or past the bound, the scan does nothing and behaviour is as before. Tests should check that allocation sequences return the same refs and indices as before, including across a wrap, while the high mark grows, and when the arena is full.